The fiscal Sintegra screen is not registered with the fiscal screens, so the dispatcher cannot reach it by its class name the way it reaches the other fiscal forms. It should be registered so the dispatcher knows about it, like its siblings.

RegistraTelasFiscais registers each fiscal form by class name through RegistraTela with TelaDe, covering the tax-rule forms and TFrmConfrontoFiscal. The Sintegra form has no entry, so a lookup of "TFormSintegra" has nothing to resolve to. The fix is one more RegistraTela call in the same style, plus an include of the form's header from fiscal/files/sintegra. That header lives outside the taxrules and confrontation folders the other includes use, but this function is the place fiscal screens are grouped, so I am keeping it here rather than adding a separate registration function for file-export screens. I am using the exact string "TFormSintegra" so it matches the class name that dispatch keys map to.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet has to change too. Its expected list should gain "formsintegra (TFormSintegra)", placed after the confronto fiscal entry. The test should pin down that the formsintegra key now shows up there, mapped to TFormSintegra. I still need to check why a newly registered screen belongs on a list of screens not built yet. It is probably because the form itself is still a stub.